Several source lines in the channel header run past the project's line width. The MethodCallHandler alias and the invokeMethod declaration are the worst of them. They should be rewrapped to match the formatting now used across the codebase, so reviews and diffs stay readable and the formatter check stops complaining. Behaviour must not change.

Two lines in the MethodChannel header run long: the MethodCallHandler alias, a std::function taking a const MethodCall& and a std::unique_ptr<MethodResult>, and the invokeMethod declaration with its default arguments and ReplyHandler. The rest of the project is being reformatted to a narrower width at the same time. That work touches the channel implementation, the review and window-sizing plugins, and the channel tests. So this header should break its long lines the same way the formatter does: the alias moves onto a continuation line after the equals sign, and the last invokeMethod parameter is aligned under the first parameter.

This is whitespace only. Names, signatures, default arguments and comments stay exactly as they are, so nothing that includes the header needs to change. There is no behaviour to pin with a new test. The existing channel tests should still build and pass, and running the formatter again on the header should leave it unchanged.